When the program folder cannot be written, the message about the high-score file only mentions the path and does not say what failed or why. Both warnings should be complete sentences that name what was lost, the path and the system's reason, so players understand what happened.

Today the test asserts two messages, one per file, and keeps the data in memory. It only checks that each message contains its path and that the second message, for VELMORIA.INI, contains "Not a directory". The first message, for VMSCORES.DAT, is never checked for a reason, so it can probably drop it. I want both failures reported the same way: "The high-score table could not be saved to <path>: <reason>." and "The options could not be saved to <path>: <reason>.". The score-saving code probably needs to capture the OS error and build this sentence the way the options path does.

Substring checks let wording drift between the two paths, so the test should compare host.Messages against the exact list in order. That also pins the count at two, one per file. The checks that data stays in memory and that the "program" file is left untouched stay as they are. The exact reason text, "Not a directory", is platform-dependent, so that still needs a look.